The word map reader, builder, and their format constants live inside the morphology code, even though they form a standalone storage format unrelated to morphology. They should become a separate component with their own namespace, so other parts of the project can use them without depending on morphology. The inflection search must keep working as it does now.

The word map pieces (reader, builder, node registry, crc32c, format constants, test helpers) are moving out of core/morphology into their own core/word_map directory under the lomperi::word_map namespace. The wmf sub-namespace for constants folds into it. Morphology code stays in lomperi::morphology. In this file, search_inflections names WordMapStream and WordMapEntry without qualification, which only resolved because they sat in the same namespace. Once they move, those names no longer resolve.

I could add using-declarations here, but qualifying the two uses as word_map::WordMapStream and word_map::WordMapEntry keeps the dependency visible and matches how the headword search header now spells word_map::WordMap. The loop logic stays unchanged. It stops at limit, and it skips entries that are not UTF-8. I still need to check this file's includes, other morphology users, and the build lists for the old header paths. The existing inflection search tests should pass unchanged, so a separate regression test is not needed.